The IOPLL parameter tests leave two limits half-pinned. The C8 counter is only checked at 500 + 11, where "C8 counter" is reported. Nothing checks that 500 + 10 is accepted. The peripheral counter-frequency check is only exercised for the selector that picks output 74. I want tests that fix the C8 boundary from both sides. They should also confirm that every selector from 0 to 8 checks its own counter's output against the 720 MHz limit. That way a wrong off-by-one or a wrong selector-to-output mapping fails a test.

The `counters` table checks C8 with param 589 at 500 and param 588 at 11, and expects "C8 counter" to be reported. With only that entry, a limit that is one lower still passes the test. I am adding a 500 + 10 row that expects no failures, so the edge sits between 510 and 511. I am reading this only from what the test expects. I have not confirmed how the check computes it, so the exact form of the rule still needs a look in the check itself.

In `external_clock_selector_outside_the_counters_is_not_c…`, the existing lines set time 74 to 721 MHz and expect `helix_check_periph_counter_frequency` on selector param 1659 to fail with "TIME_PARAM_VALUE(74, 0, 720000000)". Only that one output is covered. The mapping is not contiguous: selectors 0–3 take outputs 74–77, and selectors 4–8 jump to 118–122. A lookup that mishandles the jump would go unnoticed. I am looping selector 0 to 8 over a table of those outputs. For each one I set enum 1659, put that output at 721 MHz and check for the matching failure text.

Each iteration uses a fresh `CUT_ATOM_LEGALITY`, so failures cannot accumulate across selectors. `ElementsAre` then demands exactly one message, which names that output. `SCOPED_TRACE(selector)` shows which selector broke. Outputs set in earlier iterations stay at 721 MHz. The single-element expectation therefore also shows that the check looks only at the selected output, not at stale ones.